The edit box in the input dialog has no name that a screen reader can announce. A blind user hears only "edit" and cannot tell which value is being asked for. The box should be announced by its prompt, shown as it appears on screen with the access-key ampersands handled. When the prompt is empty, the dialog's caption should be used instead.

Right now TInputBoxDialog makes Prompt the buddy of Edit so that an "&" in the prompt gives the edit box its access key. Nothing sets an accessible name on Edit, though, so assistive technology may get nothing useful for it. I set the name explicitly with setAccessibleName rather than relying on the buddy relation, because I want a predictable result and a fallback. The raw prompt still contains the access-key markup, so I need a small helper that turns it into the text as displayed. The helper drops a lone "&" that marks a key and turns "&&" into a literal "&". A trailing "&" with nothing after it is kept as-is. When that cleaned text is empty, the caption becomes the name.

The test should open the dialog and query its accessible interface. It should check the name for a plain prompt like "a[2,3]", for an empty prompt (which falls back to the caption), and for "&Valor && mais" (which becomes "Valor & mais"). It should also confirm that the role stays EditableText. Alongside this, the main window gets a frame role and the memo gets a name of its own.